Native bindings that receive NumPy arrays read their contents through borrowed views, even while the interpreter lock is released. Another Python thread could change an input mid-computation and produce inconsistent results. Each argument array should be read from a private copy made at argument binding.

Today each binding body binds its array arguments with `numpy::Array<T>::borrow`, takes `values()` spans over the caller's buffer and hands them to the computation. In `measure_contact_edges` the length and endpoint-bound checks and the measure itself run inside `compute_without_lock`. So nothing stops Python code on another thread from writing to those arrays while we read them. A check could then pass on one state and the measure run on another. Sites that run under `compute_with_lock` are exposed less directly, but the pool threads still read caller-owned memory.

Some bodies already copy by hand before dropping the lock. Rather than add more of those per-site copies, I'd switch every binding to the copying constructor, `take`, so the rule is uniform at argument binding. I'd update the comment to say the arrays are copied, and check that `values()`, the contiguity errors and optional arguments such as `valid_rows` behave the same. The copy costs memory and time for large inputs. Tests should show that a result does not change if the input array is mutated after the call starts, that the caller's array is left unchanged, and that non-contiguous inputs are still rejected in the same order as before.